The Windows code keeps its own private helpers for turning UTF-8 strings into UTF-16 and back. The same MultiByteToWideChar and WideCharToMultiByte boilerplate shows up in the test support that runs child processes, in the command-line terminal code and in other places. Each copy is a little different, and a fix made in one copy does not reach the others. This test-support file should use the project's shared conversion for program names, arguments, environment variables and the path it returns, so that everything converts text the same way. Behaviour should not change.

On Windows this test-support file has a `wide` function in its anonymous namespace that converts UTF-8 to UTF-16 through MultiByteToWideChar with CP_UTF8. It returns an empty string for empty input and otherwise sizes the buffer first and then fills it. `run_process` uses it to quote the program and each argument into the command line. It also uses it to set the extra environment variables before CreateProcessW and to clear them afterwards. `program_beside_this_one` goes the other way. It builds the path of the sibling `.exe` as a wide string and then converts it back to UTF-8 with an inline WideCharToMultiByte sequence.

The problem is duplication, not wrong output. The terminal code, the GUI test driver and a few other files each have their own copy of the same two conversions. The project now gets a shared header, runtime/wide_text.h, that gives `runtime::wide_text` and `runtime::narrow_text`. Judging by the other callers, `wide_text` probably takes a string_view and an optional code page, and `narrow_text` probably defaults to UTF-8 while also taking a code page. The terminal code passes `redirected_code_page()` to `narrow_text`, and the file-name code passes `gbk_code_page` to `wide_text`.

I could keep a local `wide` that just forwards to the shared one, the way the terminal file uses using-declarations. There are only a handful of call sites here, though. Writing `runtime::wide_text` at each one makes the dependency plain and leaves nothing local that could drift again. So I delete `wide` completely. The include goes inside the `_WIN32` block next to windows.h, because only the Windows branch needs it. `program_beside_this_one` then comes down to building the path and returning `runtime::narrow_text(program)`. That gets rid of the hand-written two-pass sizing.

On edge cases: the old `wide` returned empty for empty input, and `run_process` relies on that for empty arguments, which `quoted` then turns into a quoted empty argument. The shared function needs to handle empty input the same way, and I should check that it does. The old narrow sequence in `program_beside_this_one` had no empty check. For a path from GetModuleFileNameW that hardly matters. `std::string` arguments convert implicitly to string_view, and `name + ".exe"` is a temporary that lives until the full expression ends, so the conversion is fine there. Whatever calls the Windows API must also be able to see the runtime header from the test target, so the build setup may need a look.

For tests, the existing process-running tests should still pass unchanged. A useful addition is an argument and an environment value with non-ASCII characters, round-tripped through a child that echoes them back. The test should confirm the bytes arrive as the same UTF-8. An empty argument should also survive as an empty argument. The path returned for a sibling program should still point to a file that can be launched.